The helper decides who a connecting client is from the sandbox files in that client's own root. The client's process controls those files, yet today they are read by bare pid and trusted as found. Whatever stands at /.flatpak-info is followed and read as text, and a process that is neither Flatpak nor snap counts as a generic container.

These files should be read only as what they must be: a small regular file. Anything else, or anything that cannot be read promptly, should count as untrustworthy. Podman and toolbox containers should be recognised from their own marker file, and a container that does not say what it is should stay unidentified.

Right now the functions here that look at a process all take a `pid_t`. `inOtherMountNamespace` checks the namespace, `flatpakApplicationId` reads "[Application] name=" from /.flatpak-info through the process's root, and `snapName` parses the control group. The caller's `describeSandboxed` tries Flatpak, then snap, and otherwise returns `Sandbox::container` with an empty id. That design has two problems. Each call looks the process up again by number, so the answers may not all describe the same process. And the file read is whatever the sandbox put at that path: a symlink pointing out of its root, a FIFO that never answers, or something huge.

I want every lookup to work on one `ProcessDirectory`, the same object the socket search now hands back. So `inOtherMountNamespace` gets an overload for it, and `flatpakInfoOf` returns a `SandboxFile`. That result separates three states. `absent` means the process is simply not Flatpak. `read` means the text is in hand. `untrustworthy` means a wrong kind of file stands there or the read did not finish in time, which points to a lie or a broken sandbox. That three-way result is the reason not to keep the bare `std::optional<std::string>`, which would merge "not Flatpak" with "pretends badly".

Parsing moves into `applicationIdIn` so it can be tested on plain text. `identityOf` gathers the whole verdict: .flatpak-info, then the snap group, then podman's /run/.containerenv, which also covers toolbox. A container that says none of these stays unidentified. `snapName(pid_t)` goes away, since only `snapNameInControlGroups` is still needed. I still need to check the remaining callers of `flatpakApplicationId(pid_t)`.

The admission side changes in step. `admitsClient` now takes a `ClientLookup` and refuses unidentified or unreadable clients. Tests should cover the following:
- `applicationIdIn` on well-formed text, text missing the name, and a name in the wrong section.
- `flatpakInfoOf` marking a symlink, a FIFO, a directory or an oversized file as untrustworthy.
- `identityOf` telling podman apart from an unmarked container.